A link name in LINK columns 73-80 made only of digits, such as "12", is taken as a bond length, so the link loses its name. Only a decimal number with exactly one point should count as a length. A bare integer should stay a name.

Today length_for_name trims the name and counts digits and points. It rejects any other character, and it rejects a name with no digits or with more than one point. So "12" has digits and zero points, and it passes. It is then parsed with strtof as a length of 12, and a user's link named "12" disappears into a distance. The archive layout writes lengths with a decimal point, as in "  2.10". A point is therefore what tells a length apart from a name. I tighten the check to require exactly one point, digits == 0 || points != 1, and update the comment to match. I don't try to guess from the size of the value, because a short numeric name is still a name.

In the existing InputLinks test I add a third link named "12" between residues 1 and 2. I assert that ln_id(3) reads "12" padded to eight characters, while the "  2.10" links keep resolving as length 2.1. A case such as "2." or ".5" has one point plus digits, so it probably still counts as a length. That seems right, but it may be worth a test later.